Demo files can come from anywhere, but the readers that replay effect sprites and sparks from a demo stream trust most of what they read. A damaged or hand-edited demo can name an effect list that does not exist, a brick style with no break particles, or a velocity, acceleration or animation speed that is infinite, NaN or huge. Any of these goes straight into a spawn call. Playback should reject such a block and stop reading the stream cleanly, without spawning anything odd or crashing. A sound demo should still replay exactly as it does today.

Today SpawnAnimatedEffectSpriteFromStream reads the list number, the sequence index, three presence flags, a position, then the velocity, acceleration and speed as raw bytes. Its only checks are that a playfield exists and that the sequence index is below DefaultSequenceList.GetNumItems(). Nothing bounds the list number before it reaches ListOfNumber. The raw floats are passed on as they are. When a flag is false, velocity and acceleration are declared without a value, so they probably hold garbage, though only pointers to values that were read are passed on. SpawnSparksFromStream checks the generator index but not the list number. It also passes whatever bricks->GetBreakParticleTypes(style) returns, including a null for a style that has no break particle types. The small-format sparks reader checks only the generator index.

The stream type now supports quiet refusal through Refuse() and IsRefused(). Once a stream is refused, ReadNextBlock returns 0 and hands no further block to a reader. That is the right response here. A block whose contents are nonsense means the rest of the file cannot be trusted either, so returning quietly and carrying on is not enough. Each reader therefore refuses the stream when its values are bad. It also checks IsRefused() first, because an earlier read in the same block may already have failed, for example a list-index translation. In that case the values just read are meaningless and must not be used.

I keep a missing playfield separate from bad data. A well-formed block that arrives with no Instance() is harmless. It should still just return, and it must not refuse, or a valid demo would stop early. So the validation runs first and the playfield check comes after it.

For numeric values I add a small helper, Plausible, that requires both components to lie within ±most. I write it with ordered comparisons so that NaN fails without a separate test, and infinities fail because of the bound. Velocity and acceleration share a limit of 1000 pixels per update. Animation speed must satisfy 0 ≤ speed ≤ 100, written as a negated conjunction so that NaN fails there too. I could clamp the values or validate inside SpawnAnimatedEffectSprite itself. Clamping would hide a corrupt file, though, and changing the spawn function would touch live gameplay. Keeping the checks at the stream boundary leaves the recording and live paths as they are. I also zero-initialise velocity and acceleration, so that an absent value is always a defined zero when the check runs. For the list number, I reject anything above kFrontEffects, which is probably the highest effect list number; it is worth confirming against ListOfNumber. For sparks I look up the break particle types once. I refuse when a nonzero style gives none, then reuse that lookup in the spawn call rather than calling it twice. The small-format reader gets the same refused-or-bad-generator rule, but it needs no list check because it always targets m_pFrontEffectsList.

I still need to confirm that the demo player turns on quiet refusal before reading, and that it stops playback when IsRefused() is set. Without both, the refusal has no visible effect.

Tests should feed each reader a crafted block and check the outcome. Cases to cover: a sequence index out of range, a list number above the front effects, NaN and out-of-range velocity or acceleration, negative or too-large speed, a style with no break particles, and a bad generator index. Each should leave the stream refused with nothing spawned. A valid block with no playfield should leave the stream unrefused, and a valid block with a playfield should spawn as before.